The benchmark that times the report window, from OK in the print dialog to the window shown and painted and the whole document laid out, covers only three template shapes: the shipped template repeated, one paragraph of words, and one unbroken line. It misses two costly shapes: short paragraphs whose formatting changes at every character, and paragraphs of a single character. Without them, slowdowns on those inputs go unnoticed.

Today `templateOf` turns the `Shape` enum into a template. `Repeated` uses `repeatedTemplate()`, `Words` repeats "brouwen " through `oneParagraph`, and the default case repeats a bare "x". `BM_OkToReportWindowShown` runs each shape as its own `Arg`. All three produce few blocks and few format runs, so they never stress the code paths that scale with the number of paragraphs or with formatting changes. The reader test I'm adding alongside checks that text and early formatting survive 120000 such paragraphs, so those paths matter now.

I'll add two shapes, `Formatted` and `Paragraphs`, and keep reusing `oneParagraph`. That keeps each template at the same size as the others and makes the timings comparable. `Formatted` repeats a unit that turns bold on for one character, turns it off for the next, then ends the paragraph. `Paragraphs` repeats "x\par ". Both need their own case, since the default still has to mean `Unbroken`. They also need `Arg` entries, and the header comment has to name the new shapes. I should still check that `oneParagraph`'s cut-off at the size limit never leaves a control word half written.